Broken internal invariants are handled in several different ways across the codebase. Some use `assert`, which disappears in release builds. Some throw `std::logic_error`. Others print to stderr and call `abort`. The GUI context's "no GUI context is current" check is one of the `assert` cases, so a release build would go on and dereference a missing context. We want every defect check to behave the same way in every build: fail loudly with a readable message. Constant names should also follow the project's upper-case style, including the default text font that callers refer to by name.

At the moment `Context::current()` guards its precondition with `assert(ctx && "no GUI context is current")`. When the build defines NDEBUG, that check compiles away. The next line reads `ImGui::GetIO().UserData` and casts it to `Context*`, so a call made with no current context becomes undefined behaviour instead of a clear failure. Nothing else in this file is an invariant check, but the file includes `<cassert>` only for that one line.

The real problem is that the project handles defect checks in too many ways. The log store and the log line pattern throw `std::logic_error`. Config prints with `fputs` or `fprintf` and calls `abort`. `Result::value()` and `error()` use `assert`. A shared check macro in platform/base ends this. It is always on, it takes a condition and a message, and it aborts when the condition fails. I'm using it here as `MEROVAN_CHECK(ctx != nullptr, "no GUI context is current")`. The message text stays the same, and the comparison is explicit rather than relying on the `&&`-string trick. This file then includes `platform/base/check.h` and no longer needs `<cassert>`.

I considered keeping `assert` and adding a release-mode fallback. That would still leave several styles in use. Throwing, as the log store does, is also wrong for a defect: a caller could catch it and keep running on a broken invariant. An abort with a message is the single behaviour I want for all of these sites. One edge case deserves a look. The check only covers the ImGui context. It does not cover `UserData` being null if some context was created outside `Context`, and I'm leaving that out of scope here.

I'm also making the naming consistent with the upper-case style the project already uses for `FONT_BUILD_INTERVAL`. `kClockSlack` becomes `CLOCK_SLACK` at every use: the repaint deadline test in `begin_frame`, the `characters_due` interval test, the `due` test in `take_missing_glyphs`, and `take_frame_wanted`. The slack value and the direction of each comparison don't change. `kDefaultTextFont` is declared in a header, and `TextSection` in a widgets header uses it as the default for its font member. Renaming it to `DEFAULT_TEXT_FONT` means updating that header, the declaration, and this file's uses in `text_style_font` and `needed_fonts`. Any other callers still need to be found with a search.

For tests, a death test should show that `Context::current()` aborts with "no GUI context is current" when no ImGui context exists, and that it does so in a release configuration too. Existing frame-clock tests around repaint deadlines and the font-build interval should pass unchanged, which confirms the rename left behaviour alone. A compile-level check that `TextSection{}.font` equals `DEFAULT_TEXT_FONT` would pin down the header rename.